When the accept filter on a TCP server thread is replaced while the accept loop is blocked waiting for a connection, the next arriving peer is still judged by the old filter. Each incoming peer should be checked against whatever filter is in force at the moment it arrives.

Right now run() fetches the shared_ptr from AcceptFilter() at the top of each loop iteration and passes the raw pointer into server->Accept. Accept can block for a long time. If someone installs a new filter during that wait, the peer that finally arrives is still checked by the filter captured before the wait, and maybe by one that has already been replaced. Only the connection after that one sees the new filter.

I'd rather not change Accept's signature or make SetAcceptFilter wake the blocked accept. Instead I'll pass Accept a small AdmissionCheck that looks up AcceptFilter() inside Check. That way the lookup happens per peer, at arrival time. A null filter still means every peer is admitted, as it does now when filter.get() is null. Because the lookup copies the shared_ptr, a filter swapped out during Check stays alive until the call returns. The wrapper holds a const reference to the thread, so AcceptFilter() has to be const, and it probably takes a lock already. That needs a look. A test should block in accept, replace the filter, connect, and assert the new filter decides whether that peer gets in.